The integration tests that launch the Brasmere program each carry their own copy of the code that starts the child, waits for it and turns a crash or hang into -1, all with a 60-second limit. Under the sanitizers on a slow machine a review run can outlast that and be reported as a hang. I want one shared, more generous way for the tests to run the program, so they behave the same everywhere.

In this test file, start sets the working directory, forwards the child's error channel and launches BRASMERE_PROGRAM. run wraps that with a local exitCodeOf, which waits up to runTimeoutMs (60000 ms) and kills the child on timeout. It returns the exit code only on a normal exit and -1 otherwise. The review test repeats the same logic inline in runProgram, with its own runTimeoutMs and an added custom environment. The two copies have to be kept in step by hand, and the 60 s limit is tight for a sanitizer build, so a slow but healthy run gets killed and counted as a failure.

I'll move the logic into a shared support header with startChild, exitCodeOf and runChild. It takes optional working directory, environment and timeout, and the default is childTimeoutMs at 120000 ms. Error output still passes through so crash and sanitizer reports show in the log. Here start and run become thin calls into it, and the local exitCodeOf and runTimeoutMs go. Other callers in this file that relied on the local exitCodeOf now resolve to the shared one with the same signature, which probably needs a check, and windowTimeoutMs and stillRunningMs stay local. runProgram in the review test passes its environment through runChild. The behaviour to pin is unchanged: a normal exit returns its code, and a crash, or a child killed after the timeout, gives -1.